Reading a page's editable text draws the whole page once at 72 pixels per inch to sample background colours. A page made huge by /UserUnit, or a large poster, would need a bitmap of many gigabytes, about 120 GB for a page a thousand times normal size, so reading such a page is impractical or fails. Reading the page should stay within a bounded pixel budget whatever the page size, still give the correct background colour behind each block, and still return the page's text. Editing also needs to know where every line of the page's own text sits, so that rewritten text is not written over other text.

Today the `Lienzo` is built by `Lienzo::nuevo(documento, pagina)`, which renders the full page at 72 pixels per inch into one `mupdf::Pixmap`. `fondo(rect)` then takes the commonest colour of the outline 3 points around the rectangle. The `Pintor` callback that `leer` uses has the same two-argument shape. Nothing limits the pixmap's size, and its size grows with the page area. A page enlarged by /UserUnit therefore asks for an absurd allocation, even though `fondo` only ever looks at thin strips around text boxes.

I want the canvas to cover only a zone in display space, given as a third argument to `nuevo` and to `Pintor`. A caller that knows the rectangles it will ask about can build the zone from `zona_de(rect)`, which returns the rectangle padded by the outline margin. If the zone still exceeds `limites::kPixelesDeLienzo`, I draw it at the largest scale that fits and keep that scale in `escala_`, so that `fondo` converts points into pixels. I considered always downscaling the whole page, which the constructor's single pixmap suggests. Zoning is better because it keeps small areas exact, and the cap covers only the case where the zone itself is enormous. A zone that misses the page leaves the pixmap empty, and `fondo` must then return white, as it already does for rectangles off the page. I also want `en_blanco`, a canvas with nothing drawn, for readers like `renglones` that need no colour, so they skip rendering entirely. `renglones` reports the box of every line of the page's own content, editable or not, which editing needs in order to avoid overwriting text.

Callers change with the signature. The test counter in `SinTextoNoSeDibuja` now forwards the zone. Existing tests pass a zone large enough to hold any page, so their expectations stay the same. `leer` probably has to work out the union of its block rectangles before it renders. The `aplicar` side will use `renglones`.

A test should open a page made a thousand times larger by /UserUnit. It should check three things. First, a canvas over the whole page stays under the cap and still tells red from white. Second, canvases built from `zona_de` agree with the whole-page canvas. Third, `bloques` still returns the page's single text block with a white background.